When a running program hits a vacuum problem, such as low vacuum or a faulty vacuum system, the operator gets no clear bilingual alert. We need Russian/English notices and abort prompts for these cases, shown under the "Attention" caption, so the operator can react or stop the program.

The run-screen text namespace, krn::texts::run, holds TextPair constants with a Russian and an English string: cycle suffixes and the Start/Pause button labels. It has nothing for vacuum alarms during a run. I add four pairs here next to the other run strings. One is a plain notice that low vacuum switched the unit to "MAX" mode. Two are yes/no questions, one for a defective vacuum system and one for a low vacuum level, each asking whether to abort the program. The last is a short " Abort the program." fragment, probably appended to a log or status line, which is why it has a leading space. A comment notes that these go under the "Внимание"/"Attention" caption. That caption probably already exists elsewhere, so I don't duplicate it.

Keeping the strings in this shared table instead of inline in the run logic lets the language switch choose the right side. The embedded "\n" line breaks assume the message box wraps on newlines, which I still need to check. The code that detects the vacuum states and shows these dialogs is separate work. A test should check that each pair is non-empty in both languages and that the questions end with "?".